Menu-shortcut parsing carries its own private rule for how many bytes a UTF-8 character takes, separate from the shared text-encoding helpers. The two copies can drift apart. Shortcut parsing should use the project's common UTF-8 handling, so there is a single definition of the rule to maintain.

Today ParseMenuText takes the lead byte of the key text and passes it to a file-local Utf8Length in the anonymous namespace. That function returns 1 for ASCII, and 2, 3 or 4 for the matching lead-byte patterns. For anything else it returns 0. The key is treated as a single character only when that length is nonzero and equals key.size(). The text-codec code is gaining a public Utf8SequenceLength with the same four checks, and it already has AppendUtf8 and DecodeUtf8. So I'll drop the private copy, include settings/TextCodec.h, and call the shared function.

Since the rules are the same, behaviour should not change. A continuation byte or an 0xF8-and-above lead still gives 0, so such a key is still not taken as a character. A test should check this: an ASCII key, a two-, three- and four-byte key, a multi-character key and an invalid lead byte should each parse as they did before. I should also confirm that nothing else in this file still calls the old name.